The MIDI keyboard answer path and the view each keep a private copy of the rule for which game modes let the user play freely and hear their keys. The two copies can drift apart. The rule should live in one shared place next to the game mode definition.

In MidiKeyboardAnswers::deliver, after followMode(), a file-local playsKeys(mode_) check decides whether each event goes straight to the engine, with presses going to engine_.keyPressed. Otherwise the event goes down the answer path. The view's keyPressed and keyReleased use an identical helper that lists PlayNotes, PlayIntervals and PlayChords. If someone adds a new play exercise and updates only one copy, keys could sound in the view but be routed as answers here, or the reverse. I am moving the predicate into the GameMode header as a constexpr isPlayMode, with a comment saying what a play mode means, and calling it from both places.

The answersGroups helper stays local because it is used only here. Behaviour should not change. The existing tests for deliver in each play mode and in the dictation modes should still pass. A small static_assert or unit test could also pin isPlayMode to exactly those three modes, so that a mode like Recognize returns false.